Nothing pins down what the FEC tuner's trace says about its loss window. The text should list the window's losses oldest first and leave out reports that have aged out. Without a test, a change to ordering, expiry or formatting could make the trace misleading and nobody would notice.

The existing FecTuning tests, such as ClampsAndSwitches, check how the tuner clamps and switches its loss setting. None of them checks the window's text, which is what the trace shows. I want a test that builds a FecTuner from the default parsed config and advances the fixture's m_tick between reports. It should check the empty window first. Then it should check that reports of 5, 30 and 10, one second apart, read "5%, 30%, 10%" in arrival order. Along the way it can confirm that the first two reports return new values and the third, at 10, changes nothing.

The expiry case needs the most care. I jump the clock 21500 ms past the 10% report and then report 3. The 5% and 30% reports are now at least 22500 ms old and must be gone. The 10% report must still be there, so the text reads "10%, 3%". The expiry has to happen before the new report joins. The returned value should be 10, which shows the dropped 30 no longer drives the setting. These ages bracket the window's length without my stating it exactly.